A station that answers late still misleads the line. When its late answer has another function or length than the request now waiting (a write's answer heard during a read, or a read answer with another count), we count it as wrong function or wrong length, as if the line or another device were at fault. A converter still holding a late answer, perhaps from an earlier CLI run, can also let a later read go wrong. Every read should go out only after a check the station answered, including the first read after opening the line. A check that hears a spoilt frame should be made once more. A read kept back should still show up in the trace, the saved file and the statistics, marked "not sent". Late answers should count as "no answer".

Today `FailureVerdict` looks at the function byte right after the address. A frame whose function is neither the request's nor its exception form becomes `kWrongFunction`. A read answer whose byte count is not twice the request's register count becomes `kWrongLength`. Only a frame with the same function and a good CRC counts as a late answer and gets `kNoAnswer`. So a late write or echo answer heard in a read's window, or a late read of another length, is blamed on the wire, and the station's counts show faults it never had. There is only one master on this line, so any well-formed frame from the station whose function we send is a late answer to one of our own requests.

The fix in the frame code is to ask first whether the bytes at the front form a whole frame of a function this master sends, with a matching CRC. A frame's own header gives its length. If so, the verdict is "no answer", whatever follows it. Only frames that cannot be ours stay as wrong function, wrong address, CRC error or wrong length. I could widen the existing function comparison instead, but that would still trip on the read-count check. Judging the frame on its own header is simpler, and it also tolerates noise behind the frame.

The line side needs stricter gating. A converter holding a late answer takes no new request, so a silent check proves nothing. The read must wait for a check that was answered, and this probably also has to hold for the first exchange after the line is opened, when nothing is known about the station. When the check fails, the read is kept back. It is then recorded with the read's bytes, no answer, and the check's verdict, and is counted in the statistics as one request with that verdict. The record needs a `notSent` flag, and `FormatExchangeLine` should add " not sent" just as it adds " check". When a check hears a spoilt frame, probably traffic it collided with, I make it once more before giving up. The exact retry rules in the exchange code still need a look.

For this file, the fixture should take its response delay from `test::kAnswerWaitMs` rather than a hard-coded 100. The lateness in the fault-verdict test must then go past that wait, so 300 becomes 800. That assumes 800 exceeds the wait, which I still need to confirm.

The tests should pin down several things. First, the exchange line formats the not-sent mark. Second, a check answered with a corrupted frame is followed by a second check and then the read, three records in all. Third, a read whose check is dropped leaves two records: the check and the kept-back read. The read's record is marked `notSent`, not a check, has an empty answer, and adds one request and one no-answer. This must hold both right after opening and after a lost read, and the following read must check again.

The fourth case is lateness between one and two answer waits. A late write, a late echo (with altered data, so its answer cannot be taken as the next check's echo), or a late read followed by a read of another length are each heard by the next exchange. That exchange must record "no answer" with the late frame's function byte visible, and the counts for wrong function and wrong length must not grow. Simulator features are checked first, and the test skips when `b0.20` is missing.